When a folder is created, has something happen inside it, and is deleted again before the watcher reads the queue, the watcher reports a loss instead of the events inside that folder. The same happens when the only event that names a folder comes before the events inside it. Events that carry no folder at all, such as a file deleted while still open or the top of the file system, also end up reported as losses. Short-lived folders are common in builds and package installs, and every needless loss forces a rescan, so these events should resolve to real paths, or be skipped when they name nothing in the tree.

Today `IndexFrom` records, per entry handle, only the events that say where an entry used to be: those with `FAN_DELETE`, `FAN_MOVED_FROM` or `FAN_RENAME`, and only when they carry both an entry handle and a dir. When `Resolve` cannot use the cache, `ResolveFromLaterEvent` looks for the first of these that comes after the event being handled (`upper_bound` on `at`). If none exists, it returns false, and `Resolve` falls back to `OpenHandle`. That fails for a folder that is already gone, and the caller ends up in `Lost()`.

The cause is that the kernel merges the events of one entry while they wait in its queue. A folder that is made and then deleted arrives as one merged event, placed where its first part was, and that is before the events inside it. So the event that tells where the folder was is at an index lower than `at`. The forward-only search never finds it, and the handle can no longer be opened. The renamed case is similar. If a folder's only naming event comes before `at`, the name the folder had from then on is what matters, and the current code never looks backwards.

My plan is to widen the index to every event that names an entry by handle with a dir, not just the three "it was here" kinds, and rename it `named_` to match. `ResolveFromLaterEvent` becomes `ResolveFromNamingEvent`. It still prefers the first naming event after `at`, whose dir and name give the name the folder had until then. Failing that, it takes the last one before `at`, which gives the name from then on. For a `FAN_RENAME` that means `newDir` and `newName`. For anything else it is `dir` and `name`. Indexing all named events matters here: a `FAN_MOVED_TO` half or a create now counts as a naming event, so the last one before `at` usually reflects the latest location. I could keep the narrow filter and add a separate backward search, but that would miss creates and second halves, which are exactly the events that say where a folder is after `at`. The declaration in the header and the clears in `Read` have to follow the rename.

There are edge cases. If the chosen event has an empty name or ".", it says nothing about where the folder sits in its parent, so I return false and let `OpenHandle` try instead of building a wrong path. The recursion on the parent's dir still passes `at` and `depth + 1`, and dir and name stay copies, because `Collect` can grow `events_` in the middle of a resolve. Separately, `HandleNamed` gets an early return when `ev.dir` is empty. That covers a file deleted while open, which has no name any more, and the top of the file system. Neither is an entry of the tree, so calling `Lost()` for them is wrong. Skipping them quietly is right.

One thing still needs a look. When the last naming event before `at` is a lone `FAN_MOVED_FROM` with no second half in the round, its `dir`/`name` are the old location, which may not be where the folder is at `at`. Probably `UndoLaterRenames` and the cache make this rare, but I want to check it rather than assume.

Tests should pin these cases down. First, make a folder, create a file in it and delete the folder, all before one read; the file's event should carry the folder's real path and report no loss. Second, rename a folder and then touch something inside it within one round; the inside event should resolve under the new name. Third, an event with no dir, such as unlinking an open file, should produce neither a record nor a loss. Existing cases where the delete or rename comes after `at` must behave as before.